The kill-during-save test only spreads its kill moments over about one and a half measured saves. The first save after the fork runs slower than the probe measures, so later steps of a save may never be hit. The kills should reliably cover every step of a save.

Today the test times five probe saves into a TempDir and takes the average as saveMicros. It then sets the kill window to saveMicros * 3 / 2, clamped between 200 and 40000 microseconds. The child's first save after the fork is probably slower than the warmed-up probe saves, maybe from fresh page faults or directory setup. So a window of one and a half probe saves can end before that first save even finishes, and the late steps, such as the final rename, get few or no kills.

I'm widening the window to about three saves and raising the clamp to 1000–60000 microseconds. The raised floor keeps a very fast probe from producing a window too short for real scheduling jitter. I'm keeping the probe-based measurement rather than a fixed timeout, so the window still scales with the machine. The comment has to say why it is three saves now. The test should still show that no month file is torn or lost across the whole range of kill moments.